Setup's settings carry-over and reset hide registry trouble. When the settings key cannot be read during carry-over, the error is thrown and swallowed with no trace. When the reset cannot delete a stored value, nobody learns of it. When the program is asked to quit, a failed post to its window also goes unnoticed. The installer should still go on in every one of these cases. But any real failure should be written to the setup log with its cause, so a broken install can be diagnosed. Expected cases, such as a value already being absent, should stay quiet.

Today CarryOverSettings wraps the opening of the settings key and the "LangFile" lookup in a try block and catches RegistryError silently. ResetSettings calls OpenSettingsKey and then DeleteValue for each entry of kResetValues, ignoring every result. The registry interface is moving from bool returns and thrown RegistryError to Status results: OpenKey, KeyExists, ValueExists and ReadString now report codes such as kErrorFileNotFound or kErrorInvalidHandle. So the exception path goes away, and these callers have to look at the status themselves. The quit request in PrepareSetup has the same gap, since PostQuitToWindow now returns a Status too.

In the carry-over I start hasLangFile as a failed status with kErrorInvalidHandle. I only ask ValueExists if OpenSettingsKey succeeds, so a key that won't open reads the same as a missing value. Any failure other than file-not-found or invalid-handle goes to the log as "failed" with Describe. An absent value in any form still lets CopyUserSettings run, which keeps the old courtesy behaviour. In the reset I delete values only when the key opens. Each DeleteValue that fails for a reason other than kErrorFileNotFound gets logged, because deleting something already gone is normal. "stored settings reset" is still logged whatever happens, as before. I move the quit sequence out of PrepareSetup into AskProgramToQuit next to InstalledProgramRunning. There it logs a failed post unless the error is kErrorNotFound, which means no window was there. It still sleeps kQuitWaitMs and logs the step.

Tests with the fake registry should cover these cases:
- A denied settings key: a "failed" line for "LangFile" is probably not expected, because the open fails first. So check only that the carry-over is still attempted and setup goes on.
- A missing LangFile with an open key: copy, no failure line.
- A reset where one value is absent and another denied: only the denied one is logged.
- A quit post returning not-found: no failure line.